The PNG chart export tests hard-code that the default font fills exactly two pages at 150 dpi, so they fail whenever the glyph set or page layout shifts. They should still hold for any page count of at least two, checking that the image height matches.

Right now PngStacksThePages asserts that pngChartLayout(font, 150) yields exactly two pages. It then expects the PNG to measure 1240 by 2 × 1754. The test only needs a second page because it checks where page 2's first box outline lands, one page height below the layout's position. So "exactly two" is stronger than the test requires. It ties the test to how many glyphs the default font currently has and how many fit a line at 150 dpi, which the new message puts at most 10.

I'll relax the assertion to a lower bound of two, so chart.pages[1] still exists, and derive the expected image height as chart.pageCount() × 1754. That way the test still pins down that pages stack vertically at full page height, whatever the count. The CLI test PngShowsBlackCellsWhereThePixelsAre makes the same assumption about DefaultChartPngDpi, so it needs the same change.